The test suite checks the same behaviour in several places: mirroring for Arabic, which tables the language combo offers, and window captions per language. Each overlap adds run time and maintenance. Each behaviour should be pinned down once, in the test that owns it.

Right now the language manager tests include layoutDirection. It switches to index 22 and back to 21, 23 and 0, and each time asserts that both QApplication and a plain QWidget become RightToLeft, then LeftToRight again. Elsewhere in the suite, the main-widget tests will cover the system-language start with an Arabic row whose comment says the window opens mirrored for Arabic. That probably makes this loop redundant, although I still need to check that the Arabic row really asserts the direction. I am also dropping the duplicate caption checks and the combo-order test from the other suites, so this removal fits the same trimming.

Removing the test means taking out both the slot declaration and its body. Otherwise moc will reference a slot that is never defined. The neighbouring tests, changeReachesEveryWidget and singletonRegistration, stay untouched. The one thing I must not lose is coverage of switching away from Arabic, back to left-to-right. If the remaining Arabic check only looks at entering right-to-left, I need to add the return trip there.